The Ogg renamer only picks up files ending in ".ogg", so Ogg audio saved as ".oga" or Opus files saved as ".opus" are skipped and never renamed from their tags. It should also handle ".oga" and ".opus" files, since they are the same kind of container.

Right now tesmerProfile carries a single extension string, ".ogg", and FileFilterExecute hands that string straight to the RenamerPass along with renameOggFile. So the walk only matches ".ogg", and anything in the same container under ".oga" or ".opus" is passed over even though the Ogg rename step could probably read it. I could register a second and third pass inside FileFilterExecute, one per extension. But the profile is shared with the MP3 renamer, and a single field that lists extensions keeps the walk to one pass. So I'm turning the field into a semicolon-separated list, ".ogg;.oga;.opus", and renaming it to extensions so it reads as plural.

That rename reaches beyond this file. The RenamerProfile struct, the MP3 profile and whatever runRenamerPass uses to match file names all need updating. The matcher has to split on ';' and compare each piece case-insensitively. It must also keep a one-item list like the MP3 one working. Tests should check that ".oga" and ".opus" now match, ".ogg" still does, mixed case is accepted, and something like ".ogg.bak" or ".opusx" is not matched through a careless substring check.